A failed SMS send that never got as far as the PDU is treated as if the message might already have gone out. Examples are no reply to AT+CMGS or a port failure before the prompt. Such a message is marked unknown and never tried again, so it is silently dropped. Only a send whose PDU may really have left should end up unknown. Every other failure should go through the normal retry or fail path.

Today ClassifySendFailure decides from the error text alone. A "Cannot send SMS: canceled" prefix counts as transient. Any text without " was returned on AT command: " counts as MayHaveLeft. Only answers that carry a result line reach the +CMS/+CME code table. So "No reply on AT command: AT+CMGS=23", where no prompt ever came, is MayHaveLeft even though nothing was written. Guessing from message text is the root of the problem. The engine already signals the one case that matters with EGSMMaybeSent, so I add a maybeSent flag instead of trying to match more strings. TModemWorker::SendOne catches EGSMMaybeSent ahead of the generic Exception, which needs the modem/gsm_error.h include. It then passes the flag in. With the flag set, the result is MayHaveLeft. Otherwise the transient and permanent codes apply as before. A plain ERROR, a missing prompt or a port failure falls to Transient, and maxAttempts bounds those retries. The cancel check and its constant are no longer needed.

Tests should cover two things. First, a table of error and flag pairs, including the no-prompt timeout, which must be Transient. Second, an end-to-end case where the device answers well after the time-out. The message must be "unknown", arrive at the modem's own number exactly once and show attempts == 1. TGatewayRig needs a hook to tweak the simulator options, such as sendDelayMs, for that.